A plain proxy list with about 100,000 lines, including one line of a megabyte or more and a line of binary junk, should still load every valid row while the window keeps responding. Nothing checks this today, so a regression could freeze the UI or drop rows unnoticed.

The HostileInput fixture already covers invalid UTF-8 and catastrophic regex backtracking. It has no case combining sheer volume with a pathological single line in the plain-list format. My worry is that a line-by-line parser might choke on a megabyte-long line, or might stop at the unparsable line with control bytes, and either stall the message loop or lose everything after it. I am adding a test, not changing the parser. Whether the parser already copes still needs a check when the test runs.

The test serves 50,000 generated entries, then a 1 MB run of 'x' followed by ":80", then a junk line starting with 0x01 and 0xff, then 50,000 more entries numbered from 50001. It loads through LoadWhileAnswering with a 120,000 ms budget and a 200 ms step, and prints the elapsed time. It then asserts exactly 100,000 rows, so both bad lines are skipped and nothing is lost. It also checks that row 99999, column 0 of kProxyList reads "100000", which shows the second half parsed in order after the bad lines.